After an undo or redo, the section view can repaint before its display lists are rebuilt. That paint still draws the records, and the picked shapes' points, of the model that was just replaced. A paint should always reflect the document's current model, never the stale one.

Undo and redo hand the document a fresh model object, but the view's display lists and pick list still point at objects of the old model until the next RebuildDisplayLists. If OnPaint runs in that window, it draws records whose objects no longer belong to the document, and it draws position points for shapes picked in the old model. ValidateDisplayList would reject that state. RebuildDisplayLists already has the current model in hand as it builds, so I'll have it record which model the lists were built from, in m_listsModel. Then the paint path can probably compare that against the document's model, rebuild when they differ, and drop the COpenGLView pick list, because those picks refer to objects that are gone.

The test should build two rectangles, with a metal material on the first. It rebuilds, picks "a" with position points on, and then undoes the second rectangle. After a plain OnPaint it should check three things: the pick list is empty, ValidateDisplayList does not throw, and the new model's "a" has records.